In the main window, Tab reaches the exam-clock button (考场时钟按钮) before the exam-arrangement button (考试安排按钮). On screen, the arrangement button probably comes first. Keyboard and screen-reader users should move through these buttons in the order they see them, so Tab should visit the arrangement button first and then the clock button.

The test TabFollowsTheEyeAndSkipsHiddenControls walks the main window with Tab and compares the design names of the widgets it visits against an expected list. Today that list ends with 考场时钟按钮 and then 考试安排按钮. That is the order Tab takes now, but it is probably not the order the buttons have on screen. The test exists to pin "Tab follows the eye", so the last two entries have to swap: 考试安排按钮 first, then 考场时钟按钮. The entries before them stay as they are.

The real fix belongs in the main window's focus chain or layout, and I still need to check which one. It is probably an explicit setTabOrder sequence that puts the clock button ahead of the arrangement button. The keyboard-access test for the idle main window and a run has its own list of stops ending in 考场时钟按钮, so it likely needs the same check. The test goes on to set kWideWidth and check that the reminder list takes its Tab stop again. I need to confirm that the new order holds at that width as well as at the narrow one, and that hidden controls are still skipped.